The planetary stage report still includes the old foundation and message headers (telmvar, error0, uhelperr). Those have been replaced by renamed modules for program state, message collection and the report message list. The report should build against the current headers so the legacy ones can be dropped.

The report source includes three legacy headers: "foundation/telmvar.h", "foundation/error0.h" and "reports/messages/uhelperr.h". Judging by their names, these supply global program-state variables, error reporting, and the list of user-facing report messages. The project has probably moved this content into "foundation/programstate.h", "foundation/messagecollector.h" and "reports/messages/messagelist.h". While this file still includes the old names, the legacy headers cannot be removed without breaking this translation unit. I want to point the includes at the new headers one for one and leave the other includes unchanged.

What still needs a look is whether the identifiers this file uses are declared in the new headers under the same names. If any were renamed rather than only moved, the call sites in the body need updating too. Other report files that include the same legacy headers probably need the same switch. Since this is a build-level change, the check is that the file compiles and that existing report output tests for planetary stages still produce identical text, including any warning or error messages.